Advection in the solver exposes too many entry points with long, easily confused argument lists. The per-iteration step stitches node moving and velocity rebuilding together by hand. Meanwhile, the one-call `advection_step` carries a single arbitrary quantity through the slower generic path, and nothing in the run uses it. I want advection to be a single call on the flow field and time step that advects both velocity components, by the fastest path the processor supports. The run and the benchmark should go through it so they cannot drift apart. Results must stay bit-identical to today's.

Right now this file exports four functions. `move_nodes` writes `x_moved = u dt + x` and `y_moved = v dt + y` and returns early if `nx` or `ny` is not positive. `rebuild_on_grid` rebuilds one quantity `q` into `q_adv` through `rebuild<1>`. `rebuild_velocity_on_grid` rebuilds `u` and `v` together through a function pointer that `best_velocity_rebuild` picks once, either the AVX2 build or the generic one. `advection_step` chains `move_nodes` with the single-quantity `rebuild_on_grid`. Each of them takes six to eight grid arguments. The iteration loop skips `advection_step` entirely: it unpacks `field` and calls `move_nodes` and `rebuild_velocity_on_grid` itself.

So the public "whole step" is the wrong one. It advects one scalar through the generic path, while the run needs both components through the dispatched path. Everything those functions need already lives in `flow_field`: `nx`, `ny`, `dx`, `dy`, the positions, the moved positions, `u`, `v` and the outputs. The long signatures only give room to pass a grid in the wrong slot.

I'll have `advection_step(flow_field&, float dt)` be the only export. It moves the nodes once and then calls the selected velocity rebuild. `move_nodes` and both rebuild variants go into the anonymous namespace and take the field. `velocity_rebuild` becomes `void(flow_field&)`. One option would be to keep the old functions and add a thin wrapper, but then the duplicate signatures would survive. A one-component `advection_step` would also keep implying that advecting a lone scalar is a supported operation. Nothing in the run needs `rebuild_on_grid`, so I'll drop it rather than keep an untested public path. The AVX2 function keeps its target and flatten attributes and still calls the same `rebuild<2>`, so its results should be unchanged.

For edge cases, the `nx <= 0 || ny <= 0` guard moves out of `move_nodes` and into `advection_step`, ahead of both stages. An empty grid then skips the rebuild as well, whereas before only the move was skipped at that level. The static dispatch pointer is still set up on the first call, even when that call returns early, which does no harm. `move_nodes` now takes its node count from `field.u.size()` instead of `nx * ny`. That relies on the field's grids being sized `nx * ny` and on `x`, `y`, `v` and the moved arrays having the same length as `u`. I should check that `flow_field` guarantees this. The old warning that `q_adv` must not alias another array goes away, because `u_adv` and `v_adv` are separate members of the field.

Several other places have to follow. The header shrinks to the one declaration and includes `field/flow_field.h`. Its comment should describe advecting the velocity and spell out the tent-weight formula. `advance_one_iteration` becomes a single `advection_step(field, dt)` call. The benchmark's pass should call it too, so that it times what the run does. Any tests or tools that call `move_nodes`, `rebuild_on_grid` or `rebuild_velocity_on_grid` directly will probably fail to compile and need rewriting against the new entry point. That is worth a search.

A test should pin down that `advection_step` on a small field gives bit-identical `x_moved`, `y_moved`, `u_adv` and `v_adv` compared with values computed by hand from the weight formula. It should do this for a nonzero dt, so nodes really move. It should also check that a field with a zero dimension is left untouched. If the machine has AVX2, the test can compare the dispatched result with the generic build to hold on to the "same bits" promise. It should also check that `u` and `v` themselves are unchanged, since the Laplacians later in the iteration read them.